When `serve --open` cannot launch a browser, the opener's own complaint currently lands on standard error alongside the final error. The opener's reason should be reported as a logged warning on standard output, so standard error carries only the failure itself and how to log in.

Today the test in ServeAccessTest runs `serve --open` with a fake xdg-open that prints "no method available for opening it" to its stderr and exits 3. It expects exit code 1, that reason in the command's standard error, and also the final "error: no browser could be opened. Log in at …" message with the admin-token path there. So the opener's reason and the fatal error share one stream. That mixes a diagnostic detail with the actual failure and makes standard error noisier than the single actionable line it should hold.

I want the opener's output captured and emitted as a warning through the server's log, which writes to standard output, while the closing error stays on standard error. The serve code that runs the opener probably has to capture its stderr and forward it to the logger rather than letting it pass through. The test should check that the reason appears in standard output, printing both streams when it fails. It should also keep checking the exit code of 1 and the error text on standard error.